When a download is stopped partway, the window says only which files were not downloaded. It does not say that part of a file was kept, or that Download Files picks up from there. The user cannot tell whether the bytes already fetched were lost.

Separately, the "files done" count in the progress bar does not move while further connections finish files ahead of the current one. With several connections, the count should rise as each file finishes, on any connection. It should never go back, and it should end at the total.

Both are needed so the user can trust what a stopped or parallel download reports.

Today, in `finished`, a stop builds its detail inline: the stopped file's name plus "and N more were not downloaded". The outcome's partials are never mentioned. I want a shared text, `partialsKeptText`, that turns each kept partial into "40.0 MB of DATA.ZIP" and ends the list with "kept". Several partials are joined into one sentence by `namedInSentence`, and an empty list gives an empty string. The report then appends `kResumedByDownloadText` to say where the bytes are taken up again. I declare both in the header so the main window and the tests can use the same wording. The stop detail moves into a helper that still appends the failure and kept lists after it.

For the count: `itemsDone` in the bytes presumably followed only the file under way. Files a helper connection fetched ahead, and files that failed, never added to it. I add `fetchedAhead` and `fileArrived` overrides. These overrides, together with `fileFailed`, all go through one `countDone(item)`, which uses a `done_` vector of flags. Each file counts once whichever event reports it first, and out-of-range items are ignored. `listed` resets `done_` and `itemsDone`. The observer interface and the ahead-fetcher must raise these events; I expect `takeFinished` is how the caller learns of them. The tests should pin three things. The count is non-decreasing and ends at 8 with further connections. Each whole helper-fetched file is told of exactly once by its turn. The stopped detail names the kept partial.